Today every caller that closes a plan change, whether the command-line tools or the chart window, spells out the same engine steps by hand. Those steps are the conflict check, the summary, the index rebuild, noting the job and saving the history step. Start-up and attaching the database are also repeated step by step. The copies can drift apart, and they leave no single point where a change can tell listeners which jobs and rows moved. The command-line start and edit-op commands should close their changes and start the engine the same way the chart does.

In the command-line file, cmdStart runs SaveClear, ClearToSave, StartClear, LoadDays and UpdateJobStart(true, 0) by hand. cmdEditOp closes an edit with AllControlKonflikt(-1), SumarSchedule(1, false), CreateShIndex, AddToSave(job) and SaveGr. The setup assigns the database and then fServer as two separate statements. The chart window repeats all of these sequences. That duplication is the cause: each caller has to get the order and the flags right, and none of them can signal what changed.

I am gathering these into the engine. A StartUp method runs the load sequence. Notably, it still calls UpdateJobStart when LoadDays aborts with CommandAborted and then rethrows, because the chart catches that abort and carries on. setDatabase takes the server kind as a second argument. The closing steps go into a scoped TPlanEdit: it is built with kAllRows, the conflict-check and summary settings, and history on, then notes the job and commits. I use a scoped edit instead of a one-line helper because the same object also has to serve the chart's re-check (no history, summary rebuilding the row orders) and ScheduleJobs. It can also emit planChanged with the noted jobs in place of planRedrawRequested.

For cmdEditOp, the edit's flags must reproduce the old behaviour: every row checked, SumarSchedule(1, false), and a history step saved for that one job. Probably I still need to check what the fifth flag of the edit options means. A test should place a job, close an edit through the new path, and confirm that exactly one history step exists for that job and that the conflict rows match what the hand-written sequence produced.